The test sources are formatted inconsistently. Some classes put the opening brace on its own line and others keep it on the same line. Empty constructor bodies are sometimes spread over two lines. Long calls are wrapped at different widths. The channel-assignment dialog test should follow the same formatting rules as the other test files, so that reformatting no longer produces noise in later changes.

In this test, the CModuleDevice helper class puts its opening brace on the line after the class head. Its constructor has an empty body written across two lines. One ExpectDialog call in the OK-loads-only-complete-assignment test wraps its list of actions early, leaving A::Click(IDOK) alone on the next line. The other test files are being brought onto one style. That style keeps class braces on the class line, writes empty constructor bodies as {}, and keeps function braces on their own line. Long argument lists fill up to a wider column limit before wrapping.

I will apply the same rules here rather than editing a few spots by hand. The result has to match what the formatter produces across the project. The change is layout only, so CanLoadModule, the overridden counts and the dialog script stay exactly as they are. Nothing in the tests' behaviour changes. The existing tests should still pass unchanged, and running the formatter again should leave the file as it is.